The helper functions for paths, files and test fixtures still use PascalCase names such as AddSep, GetFileName, WriteFile and MakePex. Everything else follows camelCase, and some names are vague. Give them consistent, descriptive camelCase names so the code reads uniformly.

This test fixture calls the old helpers in several places. TearDown uses SetProgramDirForTesting to reset the executable directory. The at() helper builds paths with NativeSeparators. The pex and text helpers write files through WriteFile, MakePex and MakeIconBlock. The path header still declares AddSep, CutSep, DQuote, GetFileName, GetWinDir and GetRelPath. Those names mix styles and say little about what the functions return. So I am renaming them across the project: withTrailingSeparator, fileNameOf, relativePath and so on, plus writeFile, makePex, makeIconBlock and nativeSeparators. The program-directory pair becomes executableDir and setExecutableDirForTesting, because that says what the directory actually is.

This is a pure rename, so behaviour must not change. Every call site in the other test fixtures and the benchmark library builder has to move at the same time, including the ISM timeout setter and clearIniCache. I'm not keeping compatibility aliases, because they would only keep the old style alive. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover old name will fail the build.